When a conversion run ends, the status line keeps saying "Converting..." no matter how the run went. It should say whether the run finished, failed or was stopped by the user. If the run wrote its own reason into the status, that reason should stay.

Today Execute shows "Converting..." on the monitor, runs m_executor->Execute() and restores the application display name. It never touches the status again, so a finished, failed or user-stopped run all look the same. Stop only forwards to the executor and renames the window. The executor's boolean can't tell a stop from a failure, so I need a member flag. I clear it before each run and set it in Stop. It goes in the header next to m_title, defaulting to false.

Afterwards I read the Notify label through a dynamic_cast of m_package to TConvertExecuteUIPackage. I guard against a null package and a null Notify. I only overwrite the label while it still reads exactly "Converting...", so any message the run set itself stays. Stopped takes priority over the return value. A test should check all three outcomes and that a custom status is kept.